While an error, notice or last-resort box is open, the program cannot bring that box to the front when something asks it to come forward. The box can stay hidden behind other windows while the program waits on it. The innermost open box should be raised, and nothing should happen when no box is open.

Today RunBox presents its dialog once and then spins g_main_context_iteration until the box closes or a quit is posted. Nothing outside RunBox knows which dialog is up. Boxes can nest, because the nested loop dispatches handlers that may open another box. So a single remembered pointer is not enough. I keep a stack in a file-scope vector. RunBox pushes the dialog after presenting it and pops it once its loop ends, whether that is from closing or from a quit, and before the dialog is destroyed. Then RaiseOpenBox presents the top entry, or does nothing if the stack is empty. Searching the GTK toplevels for a dialog instead would be fragile and could pick the wrong window.

RaiseOpenBox needs a declaration in the header. The platform gets a raiseOpenBox that skips the call when there is no display. Which callers should use it still needs a look. A test should pin down three things: with nested boxes, the innermost one is presented; after it closes, the outer one is presented; and with no box open, or no display, nothing happens.